When a client closes the simulated serial port and a new client opens it straight away, the runner replays whatever is pending on the master as the old client's last bytes, at the old client's speed, and then throws away the partial frame and the replies. If the new client's first frame is among those bytes, its replies are lost. A quick reconnect should keep the new client's traffic intact.

Right now the inotify watch on the slave only listens for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and takeCloseEvents collapses everything it drains into one bool meaning "a client closed". Runner::run sees that bool, feeds any readable master input to onInput at m_clientBaud, and then calls discardPartialFrame and forgets the unread replies. That is fine when the port sits idle after the close. But the runner has no idea that a second client opened the slave in between, so that client's opening bytes get taken as the old client's tail, and whatever they produce is dropped along with the rest.

I will add IN_OPEN to the watch mask and have the method return a small ClientEvents struct with closed and reopened flags, renamed to takeClientEvents. Events arrive in order, so a close sets closed and clears reopened, and an open that follows a close sets reopened. An open before any close in the same batch is ignored. A close after an open resets reopened, so only an open after the last close counts. In the runner, the tail replay is skipped when reopened is set. The discard still runs. The header declaration and the caller have to change. A test should cover three cases: close alone reports closed and not reopened; close then open reports both; open, close, open reports both.